The sample data's recurring salary tasks get numbered names like "工资_1" and "工资_2". They should carry the name of the family member each salary belongs to, such as "工资_爸爸" and "工资_妈妈". A user browsing the task list should be able to tell whose salary each task is without looking up member codes.

Today SampleTasks::add selects only member_cd from t_sys_family, taking enabled members ordered by rowid with a limit of 2. It collects these codes into adults, then builds one salary plan per adult, naming it tr("工资_%1").arg(i + 1). The index is all the name has to go on. I'll also select member_name in the same query and keep a parallel adultNames list, filled in the same loop so the two lists stay aligned by index. The salary plan name then uses adultNames[i]. Reusing the existing query is simpler than running a second lookup by member_cd. The amounts, the day and the member assignment stay as they are.

If a member_name is empty, the task becomes "工资_". I accept that for sample data. The sampleTasksAreInStepWithTheSample test compares task names, so its expected list has to change to "工资_爸爸" and "工资_妈妈" while keeping the same dates. The checks on the automatic income and payout counts should still pass unchanged.